The bench that times the batch window carries its own copies of general scaffolding: the clock helpers, reading a window's text, finding a visible dialog of the current thread, and opening the batch window modally over the main dialog from a timer. A second bench driving the batch window, for example one that times making a PDF, would have to copy all of it again. I want that scaffolding shared by every bench, with this bench keeping exactly what it measures and how it drives the window, and no change to its results.

Today this bench does everything itself. It holds a `CCalculatorDlg*` in `g_dialog`, and `InitInstance` runs that dialog modally after setting a 500 ms timer. On that timer, `OpenBatch` builds a `CBatchDlg` over the folder with `BatchBasis{21.0, 0}` as its basis, starts the `Poll` timer at `kPollMs`, runs the batch window modally, and then ends the main dialog. `ThreadWindow` enumerates the thread's windows through `FindWindowOfThread`. That callback keeps a visible window of class `#32770` that is not the main dialog, and matches on whether the window has an `IDC_BATCH_LIST` control. `Now`, `MillisecondsSince` and `Text` are small helpers that sit beside all this.

None of that is specific to the write timing. The batch window now also makes PDFs, with its own steps and its own button, so a bench for that is likely to follow. It would need the same main dialog, the same modal batch window opened from a timer, and the same way of finding the batch window or a question box. I am moving these pieces to a shared bench header. This file keeps only its own state (`g_folder`, `g_dpi`, the click and answer stamps, `Step`), `StartsWith`, `ThreadWindow` as a thin wrapper, and `Poll`, which is its own script.

The dialog search becomes a general function. It takes the main dialog's window to skip and a predicate for the dialog wanted. Here the predicate is the presence or absence of `IDC_BATCH_LIST`, chosen by the `batch` flag. I prefer a predicate to a bool parameter: the "has the batch list" test means something only to this bench, while a PDF bench may want to tell its dialogs apart by some other control. Both lambdas capture nothing, so the conditional between them should settle on a plain function pointer. I still need to check that this compiles cleanly on our compiler. If it does not, I will pick the predicate by other means.

Opening the batch window becomes a single call that takes the app, the folder, the poll callback and its interval. The shared version must do what `OpenBatch` and `InitInstance` did here. It sets `m_pMainWnd` to the main dialog and waits well after the dialog's own start-up before opening the batch window. It opens the batch window as a dropped folder would, with the same 21 cm basis, starts the poll timer before `DoModal`, and ends the main dialog once the batch window closes. It also clears the global pointer afterwards so nothing reads a dead dialog. I still need to look over `Poll` and the rest of this file for any remaining use of `g_dialog` or of the helpers I am moving. Each one has to go through `g_mainDialog` or the shared helpers, or the file will not build. The include of the calculator dialog's header goes away here, since only the shared code constructs that dialog now.

To check the change, I will run the bench in its dialog mode on the same folder and DPI before and after. It should report the same kind of timings and still step through reading, the question and writing. `ThreadWindow(true)` must find the batch window and never the main dialog. `ThreadWindow(false)` must find the question box and not the batch window. When the batch window is cancelled, the main dialog must close too, so the app returns instead of hanging. The direct mode does not go through this path and should behave as before.